The classes that report failures (the CD grabber, the audio file writers and the video reader) each use a different name for their error-message accessor: `lastErrorText()` on one and `lastError()` on the others. Callers want one uniform name, `reason()`, on all of them, so that tests and code read a failure's explanation the same way whatever the component.

Today `CdGrabber` exposes its failure message as `lastErrorText()`, while `AudioFile`, `WMAFile` and the video reader expose theirs as `lastError()`. The grabber also has `LastError()`, which returns an error code such as `CdGrabber::ErrorImage`. That leaves `lastError()` (text) and `LastError()` (code) differing only by case across classes, which invites confusion. Settling on `reason()` everywhere gives one clear name for the human-readable explanation and keeps `LastError()` for the code. I could have just renamed the grabber's method to `lastError()`, but then it would sit next to `LastError()` in the same class, so I won't.

This test file only reads the message in the failure streams after `OpenImage` on the CD-Text and plain cue sheets, so here the update is mechanical: both calls switch to `reason()`. The same rename has to land in the classes themselves and in every other caller: the AccurateRip run fixture, the runner CD tests, the grabber tests, the `writeThroughOwner` helper, the writer round-trip, surround-conversion and unwritable-place tests, and the video reader tests. Anything outside tests probably needs the rename too, and I still need to check for those. Behaviour must not change. The tests already assert the message contents ("does not exist", "no audio", non-empty), so they keep pinning down that the renamed accessor returns the same text.